Appending a record currently writes a blank record to the data file straight away. The real contents are written over it when the record is committed. Every new record therefore costs two writes. For a while, other users and readers of the file also see an empty record that means nothing.

The new record should reach the file once, already holding its field values. It must still act exactly as before wherever its record number or lock matters: asking for the record number, locking it, refreshing, and committing. Callers that ask to keep the table lock must still get that behaviour.

Today `Table::append` does four things. It builds a blank buffer and loops in `waitFor` until `dbf_->append` hands back a record number. It copies the blank into `buffer_` and `original_`. Then it positions `pos_` in the controlling index with that new number. Later, `commit` calls `dbf_->write(recno_, buffer_)` for the same record. So the blank goes to disk first, and the filled record overwrites it, which is a second write.

My plan is to make append set up only the cursor state. That means a blank `buffer_` and `original_`, `recno_` set to 0, and `pendingAppend_` still true. It also records that the record is not yet on disk and whether the caller asked to keep the table lock. A private `writeAppended` then does the `waitFor`/`dbf_->append` loop with the current `buffer_` and the remembered flag, and clears the marker.

The write must happen wherever the file record is needed. In `commit`, it replaces `dbf_->write`, so the record is written once, with its fields. `recno()` must write before it answers, and since that method is const, it needs a `const_cast`. `refresh` must write before it rereads. `tryLock(true)` should write and return true, because the appending write probably leaves the record locked. It should not try the record lock a second time, and it should not merge with the file copy.

I could keep the early append and just skip the blank write, but the record number comes from `dbf_->append` itself, so deferring the whole call is the clean option. I also stop setting `pos_` at append time, since there is no record number to pair with the key yet. Leaving `pos_` reset matches what the cursor already did when there was no controlling index.

Some things still need a look. Any other method that reads `recno_` directly, such as navigation or delete, could now see 0. I also need to check how `flushPending` deals with an earlier append that has not been written yet.

Tests should cover several points. Appending, setting fields and committing should produce one record with those fields. `recno()` right after append should give the new number. `tryLock(true)` after append should succeed. `refresh` after append should not lose the record. `keepTableLock` should still hold the table lock after the deferred write.